Money values today only understand the built-in currency codes. If a script extends the system's currency list, the new codes are neither recognised when money is read nor printed back. The system's list (system/locale/currencies/list) should become the list of currencies once it exists. Codes added there should read case-insensitively and mold as written. Malformed entries should name no currency, and the built-in list should apply while the system list is missing.

Right now currency_count returns the size of the fixed kCurrencies table. currency_code indexes that table and returns a string_view into it, and currency_index does a memcmp scan of it. Nothing consults the system object, so a code a user appends to locale/currencies/list is unknown to the reader and the printer. The system object already feeds money-digits and month names to the printers through option hooks, so I'll add a matching currency-list hook. The system side resolves locale/currencies/list and answers null when the field is absent or none. When the hook gives a non-block or null, the built-in list holds.

Entries are only usable if they are words of exactly three letters. Anything else yields an empty code and never matches in currency_index. Because a money! stores the index in one byte, the count is capped at 255. currency_code now has to return std::string, since a symbol's text isn't stable storage, and currency_word must make none for an empty code.

The test should pin down several things. The count should be the full block length, including junk entries. Lookup should be case-insensitive, and the printed code should keep its original case. Index 3 ("ABCD"), index 4 (an integer) and index 5 (out of range) should give empty codes. An unlisted EUR should be rejected. Clearing the hook should restore 170 codes with EUR at index 47.